With JavaScript turned off, the web calculator page shows its window but nothing responds to presses, and nothing tells the visitor why. The page should say plainly, above the window, that the calculator needs JavaScript and should be turned on, so a dead page is not mistaken for a broken one.

Today the page body is a centred flex row holding only the window, and everything the window does depends on script. The fix I want is a noscript element carrying a notice paragraph, placed in the HTML ahead of the main window, with the text and an id kept beside the load-failed message. The noscript element itself is what becomes the flex item, not the paragraph, so the stylesheet in Css() has to handle it. I add flex-wrap: wrap to body and give noscript flex: 0 0 100%. That way the notice takes a full row and the window wraps below it, still centred by justify-content. Otherwise the two would sit side by side.

I style the paragraph by the same Sel() helper as the other ids. It gets a bottom margin of kMargin to match the body padding, a fixed yellow background and black text, and centred bold 16px type. I pin the colours on purpose instead of using Canvas/CanvasText, so the notice stays readable and stands out in both light and dark schemes. With script on, noscript renders nothing, and wrapping a single item leaves the layout unchanged. A test should check that the generated HTML holds the escaped notice inside a noscript element before the window. It should also check that the CSS carries the wrap on body and the full-width rule for noscript.